The form can now ask questions that have more than two answers, but the test fixture can only stand in for yes-or-no questions. A test that reaches such a question would open a real modal box. Tests need to answer these questions themselves and check which answers were offered.

The fixture already replaces the form's question presenter with a lambda. That lambda records each question, in questions when questions are expected and in errors otherwise, and answers with yes only when a question is expected. Form1 now has a second presenter, set_choice_presenter, that takes the question and a QStringList of answers and returns an index. The fixture has to replace that one too, or the default QMessageBox would come up during tests. I will follow the same pattern. The lambda records the question in the same two vectors and also pushes the offered answers into a choices vector, so tests can check the wording of the answers.

When a question is expected, the answer is a new choice member, default 0. When it is not expected, the fixture returns answers.size() - 1. In the form's box the last answer is the reject/escape button, so that last index should amount to Cancel. An empty answer list would underflow, but the form probably always offers at least one. Form1::choose clamps the returned index anyway. Tests should check both the recorded choices and the effect of each answer.